Context help from the main window opens the program's help file straight in the desktop's default handler. The Help menu, meanwhile, uses the program's own help viewer. Pressing help for a context should bring up the same viewer at the right topic, so help looks and behaves the same everywhere.

Right now frmMain::showHelpContext builds a file URL from m_paths.helpFilePath(), sets the fragment to "ctx" plus the context number, and hands it to QDesktopServices::openUrl. That bypasses the in-program help viewer. The new Help menu wiring (contents, help on help, the per-file entries) already goes through mHelpView, and main() now tells mHelpView the help file path at startup. So context help is the one help-file path left on the external browser. I'll have showHelpContext call mHelpView::ShowHelp(context) and include editor_config/mHelpView.h. That is better than passing the path each time, since mHelpView already holds it.

I still need to check a few things in mHelpView. ShowHelp should use the same "ctx" plus number anchor that the header comment on showHelpContext describes. It should also cope if the help file path was never set or the file is missing. A test should check that a given context number opens the viewer at the anchor "ctx" followed by that number.